The Functions library can only be used through its typed C++ members. Late-bound callers, such as a script host, need to invoke any member by its string name, case-insensitively, passing Variant arguments, and to read or set its properties the same way. Arguments should convert as they would in VB: "2" works where a number is expected. Failures should raise the usual VbError numbers: unknown member, wrong argument count, type mismatch, argument not optional, and an attempt to assign a read-only member. Every public member needs to be reachable this way, and the behaviour should be covered by tests.

The test file for this area is just the gtest include with no tests, so the by-name behaviour of Functions is unpinned. The need is a dispatch surface on Functions: Call(name, args) taking a span of Variant, Get(name), and Let(name, value). It should resolve names without regard to case ("FIELD", "col1", "rreplacesafety") and coerce Variants to each member's parameter types. This mirrors how a COM-style IDispatch caller would see the object. The implementation lives in the functions source and probably needs a name table. I still need to check how the existing members are declared before wiring them.

I prefer one name table over a chain of string compares inside Call. A table keyed by lower-cased name lets me list every member once and detect unknown names uniformly. The error behaviour must match VB semantics, so each failure maps to a specific vberr constant. An unknown name gives kNoSuchMember. Too few or too many arguments gives kWrongArgumentCount. A non-numeric string where a number is expected gives kTypeMismatch. Variant::Missing in a required slot gives kArgumentNotOptional. Let on a name that is not a writable property, such as Col1, also gives kNoSuchMember. Col1 must be callable with no arguments and return a value (2 after a Field call), so it belongs to the read side only.

There are some edge cases. A string like "True" must coerce to a Boolean for InsertSafety. RReplaceSafety set through Let must be visible both through the typed accessor and through Get under a different casing. Missing has to be told apart from an empty or null Variant, so the missing check runs before conversion. Otherwise it would be reported as a type mismatch.

The tests should pin several things. Case-insensitive lookup and argument conversion on Field and DCount. Property round-trips through Let, Get and the typed accessors. Each of the error numbers above. They should also run a sweep over every member name, calling each with eight default Variants. No member should accept that, so any error other than kNoSuchMember (438) shows the name resolved. This guards against a member being left out of the table. I capture the number with a small helper that catches VbError and returns number().